After a fatal signal, a report that is to be sent makes the crash handler hang. The sending's events, such as the request for attached files, wait for the faulting thread, which is stopped in its signal handler. The report should still go out, and the program should still end by its own fault.

Today this file runs the events and the in-program dialog through a local InRaisingThread helper. The helper takes the TProcessRoute and calls CallInRaisingThread only when Route.RaisingThreadServes is set; otherwise it runs the code in the worker. That covers the steps here, such as FireExceptionNotify, the dialog, FireAction and the log retry. The sending code probably calls CallInRaisingThread directly, without a route. After a fatal signal it then waits on a thread that can never answer.

I could pass Route down into every sending helper, but that spreads the parameter across many calls. Instead, ProcessException records Route.RaisingThreadServes through SetRaisingThreadServes when it starts. Its scope exit sets the value back to true, so a thrown exception cannot leave it false. CallInRaisingThread itself needs a look, so that it runs the code in place when the flag is off. A single setting is enough because the worker handles one exception at a time under the handler lock. InRaisingThread then goes away, and SaveReportToLog and FireAction drop their Route parameter; the header declaration follows. A test should raise a null write in a child process with the dialog turned off and e-mail sending turned on. PATH points to a missing directory so the sending fails at once, and an alarm catches a hang. It should check that the attached-files hook ran and that the child died by SIGSEGV.